Saving a symbol set is not all-or-nothing. When the set file, one of its sheets or the alternate-symbol list cannot be written part-way through, the sheets already saved stay new while the set file stays old, or the other way round. The set file names cells on those sheets, so the set on disk then no longer matches itself. Saving only the sheets has the same problem. A failed save should leave the set's files either wholly old or wholly new. The error message should name the file that failed and say what was kept.

Today `SaveSymbolSet` writes the set file into a stream, then, when sheets are asked for, calls `SaveSymbolSetSheets` and, for a terrain set with rotated symbols, `SaveAltSymbols`. If either fails it abandons the stream, so the old set file survives. But every sheet written before the failure has already replaced its old one. `SaveSheetWithRetry` protects only the sheet it is writing: `MakeBackup`, then `SaveToFile`, then `RestoreBackup` on failure. It cannot undo the sheets before it. `SaveSymbolSetSheets` stops at the first failure and leaves the earlier sheets new. `SaveSymbolSetBitmaps` does worse: it carries on past a failure, so sheets on both sides of it end up new.

The cause is that each file is replaced as soon as it is written. Per-file backups cannot fix that, because the set file, its sheets and the `.alt` list are only meaningful together. I want to use the `SafeFileGroup` that now exists beside `SafeFile`. While a group is open, each document is written and flushed into its temporary file. The group's `Commit` then puts them all in place, and it puts the old files back if placing one of them fails. I open one group around the whole set save, one around `SaveSymbolSetSheets`, and one around `SaveSymbolSetBitmaps`. `SaveSymbolSetBitmaps` should now stop at the first failure, since one failed sheet abandons the rest anyway.

`SaveSheetWithRetry` keeps its retry loop, but each try runs in its own small group. That group keeps the old sheet as `.bak` and drops everything when the try fails. This replaces the MakeBackup/RestoreBackup pair. Inside a set's save, the sheet should join the outer group's files; that is the intent, and I still need to confirm how nested groups behave. The sheet loop moves into a helper, `WriteSheets`, which reports the first sheet that failed, because both the set save and the sheets-only save need it. `SaveAltSymbols` gets a second argument, probably so that it does not show its own box. I need to check its callers and its definition.

Not everything should fail only at placing time. A read-only sheet, a folder with the set file's name, or an unwritable folder can be found before anything is written. So when sheets are saved, I check the set file, every sheet name and the `.alt` file up front with `MayWriteFile`. A refusal of the set file itself keeps the old "could not open the terrain set file for write" text. Without sheets the save stays a single file and needs no up-front check. Its message is only the not-saved text, with no "kept" sentence added.

The message has three cases. If the old files were all put back, it says the set and its sheets were kept as they were. If the set did not exist before, it says nothing of it was written; I record `existed` before writing. If `Restored()` is false, it says the files may not match. A commit that fails with an empty `FailedTarget` falls back to naming the set file, or the first sheet in the sheet-only saves. `NotSavedText` tells a sheet from the set file by its `.BMP` extension and treats the `.alt` list as part of the set file.

Tests should pin down several things. A read-only second sheet refuses the save before the set file or the first sheet changes. A placing failure, set with `SetSafeFileGroupPlacingFailureForTests`, leaves every target byte-identical to before, `.bak` files included, and the message says the set was kept. A brand-new set that fails leaves no files behind. `SaveSymbolSetBitmaps` with one failing sheet leaves all sheets old.